The parameterised tests for the catalogue input checks, the netmask cases and the four-hex-digit TPID cases, show up in gtest output under bare numeric indices. When one fails, nobody can tell which input broke without counting through the value list. Each instance should instead get a readable name built from the typed text and its expected outcome, so failures and filters point straight at the input.

Right now the netmask suite uses INSTANTIATE_TEST_SUITE_P with a plain ::testing::Values list of MaskCase entries, and so does the Tpids suite with FourHexDigitsCheck and TpidCase. Neither passes a name generator, so gtest falls back to /0, /1 and so on. The inputs are awkward as test names: there are dots, a leading space, an empty string, and "-" and "+" signs. gtest only accepts alphanumerics and underscores, and names must be unique. So I won't hand-roll sanitising here. I'll use the shared ParamName helper from tests/support/ParamName.h, which the LED map and waiting-form tests are also adopting, so one place handles escaping, empty parts and collisions. I still need to check that it keeps distinct inputs apart, such as "255.255.255.-0" and "255.255.255.+0", and that it copes with "".

For masks, the parts are info.param.text plus "accepted" or "refused" taken from accepted. For TPIDs, the parts are info.param.typed plus "written" when written is non-null, otherwise "refused". Adding the outcome also separates cases that differ only in expectation. A test should pin down that every generated name is valid and unique. gtest itself aborts on duplicate or illegal names at registration, so a clean run of the suite checks that.